When the device did not answer a settings group (the friction limits, or the stroke length and counter warnings), the page shows it as none. The group comes back from the next read on the page's timer. Today that read writes the device's settings over anything the user has started typing into those empty fields, unless they have already committed the change. The user should be able to type without having the text replaced under them. The group should come back only when nobody is working in it.

Right now, readFrictionValue brings back a friction group shown as none when neither deviceLimitsShown() nor m_bFrictionChanged is set. showCounts does the same for the counters when neither m_bCountersShown nor m_bCountersChanged is set. The changed flags probably go up only once an edit is committed, for example when the user leaves the field. So text the user is still typing counts as untouched, and the refill overwrites it. The fix is to add one more condition to each check: the user is not typing in the group. For friction I can use the limits' own typedIntoNoLimits(). For the counters I want the shared typingIn on the page base, given the list of fields. That helper treats an edit as "in use" if it holds text or is marked modified. For a spin it looks only at whether the inner line edit is modified, because that field may still show the spin's value. Focus alone does not count, since a page puts focus on its first field when it opens.

I build the counter list in a static counterSettingFields(). It holds the stroke length edit and spin, plus each counter's full warning edit and spin, initial warning edit, and deadband edit and spin. It leaves out the counts themselves, because those always belong to the device. The header needs the declaration and a vector include. The sibling pages need the same guard. A test should check both cases: the user typing into a group shown as none and still in the field, and the user typing and then leaving. In both, the next timer read must leave the typed text alone.